The Nikon makernote reader is gaining decoding for the flash, AF (both forms), ISO, face-detection and retouch blocks, and for the D300's later ShotInfo form with its shutter count, ISO code, AF fine tuning and custom settings. None of our generated sample files carries these blocks, so the fuzzing and regression corpus never exercises their parsing. The seed generator should produce sample images, one per byte order, that hold all of these blocks, including an enciphered D300 ShotInfo.

MetadataSeeds already writes a nikon_blocks_ file per byte order from NikonBlocksApp1, with picture control, a ShotInfo holding only version and firmware, and colour balance, keyed by serial "4012345" and shutter count 395. That covers the older layouts but none of the new ones. I want a second file per order, nikon_more_blocks_MM and _II, rather than extending the first one, so the existing seeds stay stable. It holds a 0x00A8 flash block starting "0104", a 0x00B7 AF block starting "0100", a 0x0025 ISO block, a 0x0021 face block, a 0x00BB retouch block "0200" with a few bytes, a 0x0088 AF block, and a 0x0091 ShotInfo of 0x33A bytes starting "0210" "1.10B". The ShotInfo length matters: the custom settings sit 24 bytes from 0x322, so the block has to reach to their end.

From 0200 on ShotInfo is enciphered, so I produce the stored form by running NikonDecipher over the plain bytes with {4012345, 395}. This relies on the cipher being its own inverse, which is probably true of a XOR stream but still needs a check, otherwise the reader would see garbage and drop the firmware and everything behind it. The model text defaults to "NIKON D300", which the 0210 layout is tied to, so I leave that argument alone. Filler bytes like 0x5A and 0x54 just give non-zero values to decode.